Production-test and calibration dialogues reach the parameter reader and the read/write window through their own window host. Each production window re-answers those requests with its own helpers. Such cross-window requests should go through the main window's single set of services. Then there is one route, and the per-window plumbing can go.

Today ProdTestDialogue::Save asks links_.host.ReadWriteLoaded for the read/write window's caption, so it can refuse while that window is open. It then calls links_.host.WriteCurrentParameters. CalibrationDialogue does the same for its write-back, and it goes through host.StartParameterRead to read. PanelHost therefore mixes two jobs: the dialogue's own window (active child, close, resend count) and reaching other windows. ProductionWindow forwards the second job to free helpers. I am moving the cross-window calls onto links_.windows(), backed by the main frame's services. The dialogue uses ReadWriteLoaded, and it uses RestartParmsReadWrite with parmsWriteCurrent and no completion client. PanelHost keeps only its own-window methods.

The caption check and the message box behave as before. The written record is still stored in links_.records.currentParameters before the restart. The bench host's cross-window methods lose their override. PanelBench routes the main frame's reader, readWrite and restartReadWrite hooks to them. Tests should check that Save writes once, in write-current mode, and refuses while the read/write window is loaded.